Mobility references can only be stored from a bare name and enum type ID. The new parameter set import parses each reference into a full SizeCalibration object. It needs to write those parsed objects through the same store path that seeding and SqlStore use, so all callers share one insert route.

Today io::insertMobilityReference takes a name and an enumTypeId. SqlStore::addMobilityReference passes its arguments straight through, and seedStore does the same for each entry in kReferences. The new import code holds references as SizeCalibration objects, like the other kinds it parses. Splitting each one back into loose fields would be awkward, and any field the object carries beyond name and type would be lost. So I change the io function to take a const SizeCalibration reference, matching how insertSizeStandard and insertMobilityCalibration already take settings objects.

SqlStore::addMobilityReference keeps its public signature. It builds a SizeCalibration with kind kMobilityReference, the name and the enum type ID, then inserts it inside the write transaction. seedStore builds the same kind of object for each kReferences entry. In the header, the Kind enum moves out of io into host so the importer can share it. A test should check that a reference added through addMobilityReference can still be found with idByName under Kind::MobilityReference.